When a record value fails to parse as JSON, parseRecordJson reports it and returns a JSON null. A value that really is the JSON text "null" also returns null. Callers that renumber records during a merge cannot tell these apart, so they need an optional way to learn whether parsing actually succeeded.

Today parseRecordJson refuses values that nest too deep, per recordJsonTooDeep. Otherwise it returns nlohmann::json::parse directly and catches parse exceptions. On failure it writes the "Bad JSON in Key" report and hands back a null. The result alone cannot show which null the caller got. The relocators being introduced need to know: a value that could not be read should probably be kept byte for byte while the key still takes the new number (the kKeyOnly outcome). A legitimate null value is something the relocator can handle on its own. Checking the returned value with is_null() would conflate the two cases. Making the function throw or return an optional would disturb every existing caller. So I add a trailing bool *parsed that defaults to nullptr in the header, which leaves current call sites untouched.

I clear *parsed on entry and set it only after parse returns. That way both the too-deep refusal and the caught exception leave it false. A test should pin down three cases: the literal "null" reports true, malformed text reports false, and an over-deep value reports false. It should also confirm that passing no pointer behaves exactly as before.